Dropping books onto the author tree decides its target group in code that sits with the tree's row-text and sorting helpers and is tested there. That decision is really a book-list drop rule. It has to keep working for search-result rows and leave the catalog untouched when a drop is refused. It should live and be tested with the other book-list drop rules.

Today DropTargetGroup sits beside CompareTreeRows among the author tree row helpers, and this test file's AuthorTreeDrop case covers it. It turns an author row into that author's default group, creating the group only if one of the dragged books belongs to that author. It turns a group row into that group and gives null for no row. The shelf page calls it through GroupAtPoint, which takes the dragged books. With the book list control now embedded in the shelf page, the page should only report which row lies under a point. The book-list side then decides the target, next to MoveBooksToGroup and CantDropHereText. Keeping the function here would split the drop rules across two places, so I am moving it out. Its test in this file goes with it.

The moved version should resolve the row through Record() and check the record's kind rather than using dynamic_cast. That way a search-result author or group acts exactly like its catalog record. The cases I need to keep pinned now belong in the book-list tests. A stranger's book dropped on an author without a default group gets null, creates no group and leaves the document unmodified, and CantDropHereText names the stranger's own author. The author's own book dropped on a search-result author row gets a newly made default group. A search-result group row returns its group even for a stranger's book. A null row still returns null.